The terminal capability test file still uses the old naming style: its helper for building a fake environment lookup is lowerCamelCase, and so is the local holding the pipe's two ends. The rest of the code now uses UpperCamelCase for functions and snake_case for variables and members. This file should follow the same convention, so the codebase reads consistently and style checks stop flagging it.

This test file wraps a std::map in a LookupEnv through a file-local helper named lookupIn. The LiveDescriptors test opens a pipe into an int array called pipeEnds and opens /dev/null. It then checks that DetectCapability returns kNone for the pipe's write end and for fd -1, and returns kGlyphOnly for /dev/null when TERM is xterm and LANG is C.UTF-8. The header and implementation are moving to the new style. Free functions such as Ask, Lookup, ColorWanted and ConsoleCapability become UpperCamelCase, and fields such as is_char_device, console_mode and Capability's color and glyph become snake_case. This file is left behind, so I rename lookupIn to LookupIn and pipeEnds to pipe_ends.

The renames are purely mechanical. The lambda body, the expected values and the close calls keep the same meaning. This test never touches Capability's members directly. It compares whole values through the defaulted operator==, and kGlyphOnly uses positional aggregate initialisation, so the field rename does not affect it. I still need to check any other tests in this file further down for uses of the old helper name, or of isTerminal-style Destination fields, and update them too. No new behaviour needs pinning down, because the existing expectations stay exactly as they are.